The worker code lives under one "workers" directory and namespace that mixes two concerns: the message wire format and the host side that starts and drives the worker processes. These should be split apart, and the speech benchmark must follow the host-side move so it keeps building and keeps counting the speech worker's CPU.

The benchmark includes "workers/SpeechWorkers.h" and calls workers::speech::WorkerPid() inside SpeechCpuSeconds. That function adds the process's own CPU time to the worker's, read from /proc/<pid>/stat, and only reads the file when the pid is above zero. The host-side speech header is moving to "workerhost/SpeechWorkers.h" and its namespace to workerhost::speech, so both the include and the call have to follow.

This file needs nothing from the wire headers, so only those two spots change. A namespace alias or a leftover forwarding header could keep the old spelling working, but that would blur the split the move is meant to create, so I use the new name directly. The tests, cOrlath's header and source, and the media test support helpers get the same rename. Any other place that still names workers:: probably needs a look too. No behaviour changes. Rebuilding the benchmark and the speech tests, which check WorkerPid() > 0 and SynthesisPids(), is the check.